In the Record test fixture, several table-driven tests open each case the same way. They drop the held record, delete all channels and triggers, and then fill the small record. The same four lines are copied into at least four tests: malformed files, typed captions, refused saves and exports, and refused headers or rows. That makes the tests noisy, and it is easy for one copy to drift and leak rows from one case into the next. I want one plain, named way to start each case from the small record alone, so that the cases stay independent and the tests read clearly.

In the fixture, Fill_Small_Record already drops the held record and then calls Fill_Small_Lists. It takes a mode, a window and an optional more_rows callback, and the comment says those rows are added to the lists before the record is held. It does not clear the channel and trigger lists itself. That is why each looping test calls Osc_Channels().Delete_All() and Osc_Triggers().Delete_All() first: otherwise the rows left by the previous case would stay in the lists. The four-line opening (drop the record, delete channels, delete triggers, fill) appears at the top of the loop in four tests.

The code suggests two ways to fix this. One is to put the deletes inside Fill_Small_Record. I'd rather not, because other callers probably depend on it keeping whatever lists they set up beforehand, and more_rows is applied on top of Fill_Small_Lists. I haven't checked every caller, so changing its meaning is risky. The other way is a small fixture helper, Fresh_Small_Record, that does exactly the four steps in the same order and with the defaults. It clearly means "the small record alone, no rows of a case before". Each test loop then calls it in place of the copied block, so behaviour stays identical.

The helper calls Fill_Small_Record with no arguments, so mode 0, window 50 and no extra rows, which matches every current copy. It keeps the redundant Drop_Record before the deletes, because deleting channels while a record is still held may matter for how the record tracks them. Keeping that order exactly avoids any change in behaviour. I'll put the helper next to Fill_Small_Record with a short comment. I need to place it so the existing comment block stays above Fill_Small_Record, or it ends up describing the wrong function. I should also check for other tests that do the same reset in a slightly different order, and leave those alone if they do.

No new test is needed, since this is a refactor of test code. The existing cases should pass unchanged. Each of them starts from the small record as saved, and state from one case should not affect the next.